The decode-order tests read what a panel shows by calling the panel's own picture accessor directly, as do the other fetch tests. That accessor is being retired from the panel's public surface, so these tests must still check the shown picture's size and that the 404 picture has the last word. They must keep passing without the panel exposing its picture, and without losing any of their checks.

Today the decode-order tests check what a panel shows by calling `f.panel(0)->picture()`. One place is the `pictureShown` handler that collects sizes. Another is the final comparison against `f.set->notFoundPicture()`. A third is the size check after a settled fetch. Those calls tie the tests to a panel method that is probably going away or changing shape as the panel stops owning its picture as a plain `QImage`. The other fetch test files make the same calls, and the completion tests also ask the panel whether it is running. So this is a sweep across the suite, not a local fix.

I'd rather not keep a test-only accessor on the panel. Instead I'll route every read through one shared test helper, `pictureOf(panel)`, that returns a `QImage`. That way `.size()`, `.pixel()` and `==` against `notFoundPicture()` keep working unchanged, and if the storage moves again only the helper changes. The helper has to give back an image that still compares equal to the 404 picture and keeps exact pixel colours, or the `sameColour` checks elsewhere will fail. Where the completion tests ask whether the panel is running, I'll ask the set with `f.set->isRunning(0)` instead. The assertions themselves stay the same: sizes arrive in order (64×48, then 40×30), the 404 wins last, and a 320×200 picture shows after settling.